When a descent figure is absurdly large (for instance a distance of 1e12), the progress text gets thousands separators inserted into an exponent-form number and comes out garbled. Such figures should be shown as plain exponent text with no grouping separators, while the descent is still reported as above the path.

groupedText rounds the value and calls FormatFixed with nine digits and zero decimals. It then walks back from the end of the string, putting a group separator every three characters. The separator is a period when the decimal separator is a comma, and a comma otherwise. A value too large for nine digits probably comes back from FormatFixed in exponent form with an 'E'. The loop doesn't know that, so it splits the mantissa and exponent with commas or periods. I'll check for 'E' after formatting and return the text untouched in that case. I'd rather not pre-check the magnitude myself: the threshold is FormatFixed's to decide, and looking for the 'E' stays correct if that limit changes. Negative values keep their leading-minus handling.

The test calls FollowDescent on the WorkedExample plan with the Dot separator and a 1e12 first figure. It should pin down two things: the stage is still Above, and the text contains no comma.